The X11 error trap assumes a single UI thread. Editors of several plugin instances can now run on their own UI threads at the same time. Today a trap on one thread counts errors that happen on another thread. When traps overlap, the one that ends first puts back a handler while the other is still running. That can restore the handler that ends the process, or leave ours installed for good. Each thread's trap should see only its own errors. Errors from threads without a trap should still reach whatever handler was there before. The process-wide handler should be restored only when the last trap ends.

The trap today keeps one process-wide counter, trappedErrors, which trapHandler increments. Every ErrorTrap saves the handler that XSetErrorHandler returns in its own previous_ and restores it in the destructor. With two threads, both nest without any order. Thread A installs the trap and saves the old handler. Thread B installs and saves A's trapHandler. If A finishes first, it restores the original handler while B still depends on the trap. If B finishes last, it reinstalls trapHandler permanently. Errors from either thread also raise the shared count, so one thread's failed() can report another thread's error. Xlib has only one handler for the whole process, so a per-object saved pointer cannot be correct.

Xlib calls the handler on the thread that reads the failing reply. Because of that, I make trappedErrors thread-local, together with a thread-local depth, threadTraps. That is what scopes a trap to the calling thread. The install and uninstall move into a shared, mutex-guarded reference count, alive. The first trap in the process installs trapHandler and records the previous handler. The last one restores it. The previous handler sits in an atomic because trapHandler reads it without the lock: it runs inside Xlib and must not take our mutex. When a thread without a trap hits an error, the handler forwards it to that previous handler, so the default behaviour stays intact for those threads. The TLS uses initial-exec, matching the other statics in the module, and the mutex is a ForkSafeMutex with its own rank, kX11ErrorTrap, which the lock-rank list needs. The XSync in the constructor stays, so earlier errors still go to the old handler, and the one in the destructor stays, so the trap's own errors are counted before it ends. previous_ is removed from the header, and the header comment has to describe the per-thread meaning.

Tests should open traps on two threads with overlapping lifetimes. They should check that an error on one thread does not make the other trap's failed() true. They should check that the original handler is back only after both traps are gone. They should also check that an error on a thread with no trap reaches the earlier handler while another thread holds a trap.